A list entry can contain invisible bidirectional override, isolate or zero-width characters. Today these show up in views as text that looks different from what is stored, for example a name that appears reversed. The display should name such characters visibly, while the stored text and exported text stay unchanged.

The list model's display role currently appears to return the entry text as-is, the same string that `text()` gives. A string such as "a", then U+202E, then "gro.", then U+2066, "b", U+200B, "c", U+200D, "d" renders with part of it reversed and with invisible breaks, so a user cannot see what is actually stored. I want the display role to replace each such control character with a visible marker of the form `<U+202E>`. That covers the right-to-left override, the isolate U+2066 and the zero-width space U+200B. U+200D, the zero-width joiner, stays as it is, probably because emoji sequences and some scripts need it.

The escaping belongs only in the display path, not in `append()` or in storage. `text()` has to return the original string so that copying and joining keep the real data. Cell text for other columns probably needs the same check.

The test appends the entry as index 3. It pins down the exact escaped display string and that `text(3)` is unchanged.